The coarse-matrix benchmark on the tetrahedral cube should build its pieces the way the error estimate builds them on a large system. Today it builds them within 16 links, but the estimate's widest radius is 12. The pieces it times are therefore not the ones the real run produces, and its numbers mislead. Please bring the benchmark's radius and its description into line with the estimate. Also, the star and cube coarse-matrix benchmarks each repeat the same timing loop and counters. They should share that code so the two cannot drift apart.

Both coarse-matrix benchmarks, BM_CoarseMatrixStar and BM_CoarseMatrixTetCube, end in the same tail. They declare start, index and value vectors and loop over the benchmark state, calling kgl_aggregates_coarse_lower with the view, the aggregates and the weights. They keep value.data() from being optimised away. Afterwards they record the piece count and the number of entries as counters. The star one builds its pieces from the defaults, KGL_AGGREGATE_RADIUS and KGL_AGGREGATE_STRENGTH. The cube one is meant to mirror the error estimate on a large system: a thousandth of the rows a piece, at least 125, over scaled non-zero rows, with weights scaled by a piece's largest diagonal. It passes 16 as the radius to kgl_aggregates_build_scaled.

That 16 is the problem. The estimate's widest radius is 12, so the cube benchmark grows larger pieces than the real run ever does. The entries and the time it reports describe a case that never happens. I will set the radius to 12 and rewrite the comment to say "within 12 links, its widest radius". I should still check the estimate's code to confirm that 12 is indeed its upper bound. If it is a named constant, I could use that name instead of the literal. I would rather keep the literal, though, because the other argument (the std::max expression) is written out the same way, and the comment explains it. A change in the estimate would also need to show up here, and the comment tells a reader what to compare against.

Since I am touching this benchmark anyway, I will pull the repeated tail into one file-local helper, time_coarse_matrix. It takes the state, the view, the aggregates and the weight vector. It holds the output vectors, the timed loop and both counters, so the two benchmarks cannot diverge in how they measure. I considered making it a lambda or a macro. A plain function next to star_rows fits the file's style better. The weights go in as a const vector reference, and the helper takes .data() itself, as before.

There are edge cases. The helper must not run work outside the loop that would differ from today. Its output vectors start empty on each benchmark call, just as the local ones did, so reuse across iterations is unchanged. When aggregation fails, SkipWithError is still followed by the weight setup and then the helper, exactly as the loop ran before. The state ignores iterations after a skip, so the behaviour is preserved. The "entries" counter still reads index.size() after the last iteration.

The benchmark has no test as such. What I want to confirm is that both benchmarks still compile and run at their arguments, and that the star counters come out unchanged. The cube benchmark should now report more pieces or fewer entries than before, which reflects the smaller radius. BM_CgTetCube and the registrations stay as they are.